Each screen and data test repeats the same four-step setup in its initTestCase: clear the credentials variable, point the app-support folder at the test's temp dir, reload preferences, start the simulator. The copies can drift apart and skip a step. Every test should start its isolated store the same way, from one place.

Today this openers test, like its siblings, first unsets QUILLO_STORE_CREDENTIALS. It then sets QUILLO_APP_SUPPORT_DIR to m_support's path, reloads platform::Preferences and verifies m_sim.start(), all inline. The data tests already share a datatest::isolatePreferences helper, but it lives in the data test support header, so the screen tests can't reach it without pulling in unrelated data helpers. That is why I'm moving isolation into a small shared header under support. It gets a preferences-only isolatePreferences and a startIsolated(support, sim) that isolates and then starts, returning false if the start fails. The data header re-exports isolatePreferences so its callers keep working, and startStore calls startIsolated.

The ordering matters and has to stay: preferences are isolated and reloaded before the simulator starts. TestCmdScreen still unsets the printer spool variable itself. TestWeighing starts the simulator only after setting the fallback assets path, so it uses isolatePreferences alone. Here initTestCase just calls startIsolated, then sets HostConfig as before. The existing suites passing unchanged is the check.